The inventory movement tests repeat themselves in ways that make them harder to read and to keep in step. One test opens a movement and sets its header by hand in three steps instead of using the fixture's shared way of doing it. The reversal test reads the five stock figures field by field in three places: the starting snapshot, each step's check and the final comparison. It also leaves on-hand out of the six-decimal check. The tests should be shorter and uniform, and every stock figure should get the same scrutiny, without weakening what they pin down.

Right now FolioIsGivenOnTheFirstAcceptedDetailOnly builds its movement by calling Inventory(), then Nuevo_Movimiento(), then Asignar_Encabezado_Movimiento(h). Every other test that needs a movement with a header probably goes through the fixture's Open(h). I want this test on that same path. First I need to confirm that Open does exactly those three steps and hands back the same kind of pointer, because the test then calls Add(*m, ...) and m->Obtener_Encabezado_Movimiento() on it. If Open did anything more, the first EXPECT_FALSE on a quantity beyond stock could start meaning something different.

ReversalsLeaveStockFiguresExactlyAsTheyWere has the bigger problem. It takes a StockFigures snapshot at the start. After each step it checks on_hand against the expected value, then runs a local kept lambda over on_hand_2, average_cost, adjustment and adjustment_2 to ask whether each one survives rounding to six decimals. At the end it compares the five fields one EXPECT_EQ at a time. So the list of figures is written out three times. A sixth field would need three edits, and forgetting one would go unnoticed. On-hand is also missing from the six-decimal check, even though the comment says every figure is kept to six decimals.

My plan is a single lambda, figures, that reads Stock for kCedis, kWarehouseGeneral and kProductPlain and returns the five values as a std::vector<double> in a fixed order: on_hand, on_hand_2, average_cost, adjustment, adjustment_2. That order matters, because the per-step on-hand check becomes f[0]. The start snapshot is figures(), and the final check is EXPECT_EQ(figures(), start). Vector equality is still exact, element by element, so nothing is loosened. When it fails, gtest prints both vectors, which shows which figure drifted about as well as five separate lines did.

I considered adding operator== to StockFigures and comparing structs instead. But the per-step loop wants to walk the values, and a vector gives both the walk and the equality for free, without touching the helper type, which other tests probably use. For the rounding check I am replacing EXPECT_TRUE(kept(figure)) with EXPECT_EQ(std::round(figure * 1e6) / 1e6, figure), still streaming NumberText(figure). On failure that shows the rounded value next to the actual one, rather than only saying false.

On the edge cases: including on_hand in the six-decimal loop is a real tightening. The step table's on_hand values, such as 199.966667 and 200.100001, are already six-decimal literals, and f[0] must equal them exactly. So on_hand already has to be six-decimal clean for the existing EXPECT_EQ to pass, and the extra check should not fail on its own. The step with quantity 0.0000005 and cost 3 is the one most likely to expose a figure not rounded back to six places, and now every figure is checked at it. The steps table only needs its column alignment tidied to match the formatter, with no change to the values.

Nothing outside the test file needs to change for this. The test still drives Move and Ajustar_Existencia per step, replays the adjustments, and calls Cancelar_Movimientos_Documento("TRANSFERENCIA", "IDA") before the final comparison. What it should pin down after the rework is the same as before: each step's on-hand is exact, every figure stays at six decimals, and a full cancellation returns all five figures bit-for-bit to where they started.